When the timetable is switched while the journey window is open and the old answer is now outdated, the window's map still shows the old network and the old route. The map should be the new timetable's map (or none), with nothing of the outdated answer drawn on it, so users are not misled by stale routes.

Today `JourneyDialog::TimetableChanged` returns early when the model is `Outdated()`. It greys the answer but deliberately keeps the old map, which still draws the old journeys. It only swaps the map when the model is not outdated. I want the map to follow the new timetable, but only once its tables are loaded, so the dialog can't switch to a map that isn't ready. That means `MainWindow::JourneyWindowTimetableChanged` has to work out from the load flags whether the KMPy, KMList, KMSM and KMTrain tables are all in, and pass that along with the map.

When the map is swapped, `mapJourney_` gets a sentinel of -2. That way, in the outdated case, `ShowOnMap(-1)` really clears the route rather than being skipped as "already -1". `ShowOnMap` also refuses to draw a journey while the model is outdated, so picking a row on the greyed list draws nothing. A null map is the edge case: `MapWidget::Rebuild` must reset its scene, or the old scene would linger. The test pins this down. After the switch, the dialog's map equals the controller's map. Selecting a journey row still leaves the scene's route empty.